The acknowledge tests pin down two things. A frame for the program's own address is acknowledged even while the window's thread is busy. Bytes that arrive between exchanges wait for the next one. Nothing pins down what happens when the serial line disappears in the middle of a wait. That wait should still end at its limit with "NoReply", and the exchange should not be left hanging or marked as still running.

Today the file covers acknowledging while the window's thread is held inside an event handler, and bytes that come between exchanges. The reader that does the acknowledging probably runs apart from the window's thread. That raises a question: what if the line goes away while SendTelegram is waiting for an answer? The risk is that the reader blocks on a dead descriptor, or the exchange stays flagged as running, so that later exchanges are refused. I want a test that fixes the behaviour: the wait ends at its limit as it does for an ordinary timeout.

I'll use the simulator's fault command, "fault linegone". I schedule it with QTimer::singleShot on the window, so that it fires once SendTelegram is already waiting and spinning the event loop. This uses the same SendTelegram call shape as the neighbouring test, with FurtherAnswer and a limit of 2. The test expects "NoReply", and then expects exchanging() to be false, which shows the exchange was released. I'll also widen the file's header comment to cover this case. Whether the fault command exists in the bus simulator, and how the reader reacts to the line vanishing, still need a look.